Running the Vulkan pipeline code under a failing allocator shows several problems. When the binding tables of a pipeline layout cannot grow, create_pipeline_layout spins forever. Shader reflection quietly drops binding names it cannot store. Several other refused growths are ignored or leak what was already made. Every such failure should end cleanly with an error in the log, release what it created, and never hang.

Separately, on devices and validation layers that can take the rasterization sample count as dynamic state, draws should use one pipeline. Building a variant for each sample count is not needed there.

The hang is in create_pipeline_layout. It sizes the binding tables with `while (layout->mSets.size() <= set) layout->mSets.push_back(...)`, and the same loop for each set's key vector. `push_back` returns false when the allocator refuses, and then the size never changes, so the loop never ends. I'll carry a `grown` flag through both loops and stop when it goes false. If growth fails, I log one ERROR, call destroy_pipeline_layout on the partly built layout and return null. All of this happens before any driver call. destroy_pipeline_layout is then handed a layout with only some sets present, so I need to confirm it tolerates that. The same function also pushes each new VkDescriptorSetLayout into mSetLayouts. If that push fails, the vector never holds the handle, so I destroy it right there, then fall into the existing `ok = false` path.

reflect_shader has a different kind of failure. When `try_find_or_insert` returns null, the binding is skipped. The pipeline then lacks a binding nobody knows about. That should be a failure of the reflection. Setting `ok = false` and breaking only leaves the inner loop, so the category loop also needs to check `ok` at the top.

The smaller cases follow the same rule. create_descriptor_allocation ignores the return of `mSets.resize`. A failed resize would hand vkAllocateDescriptorSets a count larger than the storage, so it should log and destroy the allocation. init_descriptor_rings has two possible refusals: pushing `first` into the ring, and pushing the ring into the state. In both cases `first` must be destroyed. That is only correct if DescriptorRing does not free its entries when the local is dropped, which I need to check, otherwise it is a double destroy. note_written is not worth failing for. A refused push just means that binding is not carried into the next ring entry, so a logged error naming the set and binding is enough. The `new_object` null checks go through `check_record` with a label, presumably so a failed record allocation is reported rather than returning null silently.

For sample counts, graphics_pipeline_for currently builds one pipeline per ESampleCount on first use. When the device enables extendedDynamicState3RasterizationSamples, the base pipeline can list VK_DYNAMIC_STATE_RASTERIZATION_SAMPLES_EXT and be used for every count. I'll put the condition in one predicate, `has_dynamic_sample_count`. It requires the device's `mDynamicSampleCount` and a loaded `vkCmdSetRasterizationSamplesEXT`. The device side sets that flag only when the validation layer is absent or new enough. Older layers check the static rasterizationSamples even when it is dynamic.

build_graphics_pipeline and graphics_pipeline_for must use the same predicate. Otherwise a pipeline could declare the state dynamic while draws pick variants, or the reverse. The dynamic state array grows to five slots: viewport, scissor and topology are always there, and polygon mode and sample count are optional. The draw path must then actually call the set-samples command. I still have to check that it uses the same predicate.

The test should drive create_pipeline_layout with a binding at a high set and binding number, for example set 2 binding 40. It should run under a failing graphics allocator with budgets small enough to stop before the driver's own calls. For each budget it should check four things: the result is null, something was refused, an error was logged, and bytes in use come back to the starting value. With the full budget, the same bindings must produce a valid layout.